When a database with user accounts is opened, the main window appears but nothing happens: no login is offered and nothing is loaded. The user is stuck. Opening such a database should ask for a user login right away. The connection should count as successful only once a valid login has actually taken place.

Right now `Urlaubsplan::verbinden()` detects a database with user accounts through `m_k.zugriff.AktuelleStufe() < 0`. It shows the window and returns false. Nothing ever asks for credentials, so the view is never loaded. I want to open the login dialog right there. I'll use `Passwortschutz` in `Modus::Benutzer` with the settings, access, clock, dialogs and the window itself as context, and run it through `m_k.dialoge.zeigen` so tests can drive it the same way as the other dialogs. A successful login probably loads the view itself, since the dialog gets `*this`, so I don't call `AnsichtLaden()` on this path. The comment should say so.

The result has to reflect what the dialog did. I return true only if `istVerbunden()` holds and the level is now above zero. A cancelled or failed login leaves the level unchanged, so it returns false. `show()` still comes first, so the dialog has a visible parent. Tests should pin down three cases: a good login returns true with the view loaded, a cancel returns false, and a database without accounts still loads directly.